After the app saves a note and tells the catalog about it, another program can overwrite the same file within one tick of a coarse filesystem clock. The next refresh then keeps the app's own stale content. Refresh should show what is actually on disk.

The catalog probably decides whether to reread a file by comparing its modification time with the one recorded at the last read. When `update` is called after this program writes a note, it likely records the new time as already known. If another program then writes the same file and the time comes out unchanged, either because the clock is coarse or because the writer set it back, `refresh` treats the file as unchanged and keeps our content. Tracking finer times will not fix this, since the clock is the limit. The fix is to make `update` mark the file as needing a read on the next refresh, so that one reread follows every write of our own, whatever the time says. After that reread, normal time comparison applies again.

The test needs to pin down exactly this case. It ages the file, refreshes, writes "ours", calls `update`, writes "theirs", then restores the aged timestamp. The result of `refresh` must equal a fresh catalog's refresh.